The render test fixture carries a helper that checks whether a pointer lands inside the rendered buffer, and exactly one test uses it. Tidy the tests so that one-off helpers sit where they are used, without weakening what the string-array check verifies.

The fixture in RenderTest defines Inside(buffer, p), which casts the buffer's data to a char pointer and tests that p lies at or after the base and before base plus bytes_. Only the EveryUserValueTypeInTemplateOrder test calls it, to confirm that v[23].StringArr[0] points into the rendered buffer and not somewhere else. A member function used once adds fixture surface for no reuse. Alongside this, the .evt tests are being cleaned up too: MakeLog moves into the shared records header, and Numbers moves out of a fixture into a free function so it can be shared.

I will inline the check at its one call site. I keep the same half-open bound, base inclusive and base + bytes_ exclusive, so the assertion is unchanged. The test should still pin down that the first string of the array points inside the buffer. bytes_ remains a fixture member, so the test can still reach it.